When a caption is too wide for its box, the window currently shrinks it to 6 points, then squeezes the letters, then shrinks it again down to 5 points. That text is hard to read, and captions of the same kind end up at different sizes. Longer translated captions such as German make this worse. Every caption should stay readable, and captions that belong together, like the step captions, should share one face and size.

Today fittedFont shrinks a font in quarter-point steps down to a 6-point floor. It then narrows the stretch in steps of 5 toward ExtraCondensed, and shrinks again down to 5 points. Synthetic stretch looks poor and 5 points is too small. Each control is also fitted alone, so the step captions can end up in different sizes. I would rather switch to a real narrow face at the same size, if the system has one. I'll look for "Arial Narrow" or "Liberation Sans Narrow" and return nothing otherwise. Only if even the narrow face is too wide does the size drop, and never below 7 points. At that floor I let the letter spacing close up by one percent at a time to no tighter than 94, then give up.

The readable floor goes into the header so tests can use it. An overload takes a list of texts, each with its own room and wrap flag, and the old overload calls it with a single entry. The caller then has to fit all step captions in one pass. Tests should check every caption stays at or above the floor and that LabelControl, Label1, Label2, Label3 and Label5 have identical fonts.